Encoding a page into a MIME archive copies the whole archive out of the codec component's buffer before it goes into the answer. For archives of tens of megabytes, this extra copy inflates peak memory. The archive text should reach the response from where the component wrote it, without that copy.

Today EncodeMimeArchive returns a std::string that the codec client fills from the component's output. That copies the archive once, and RunMimeEncodeCommand passes the result on to BuildResponse. I want EncodeMimeArchive to return a move-only text holder. It either keeps the component's buffer, together with the loaded instance that has to free it, or holds a string of the service's own when the output is not valid UTF-8 and has to be rewritten with WideToUtf8. Callers read it through view(). A plain string_view would not work, because the buffer must outlive the call and still be released by the component's free_text. I keep the std::string overload of Encode and add a second overload that leaves the text in place.

The failure paths still return an empty holder, and view() must give "" for them. Callers that need to keep a copy, such as this fifty-megabyte hostile-input test, build a std::string from view(). The other tests and the benchmarks need the same adjustment. The tests should check that error is 0, that the archive is larger than the page, that the workspace is deleted, and that a failure yields an empty view and keeps the workspace.